The preview run renders the effect layer on the GPU for every frame, even though only every `o.every`-th frame is read back and composited. With a large `every` most of that GPU work is wasted. Only the frames that are kept should be rendered.

In `run`, each iteration updates the desktop, advances the effect by `STEP_SECONDS`, then calls `render::render_layer`. The skip check `k % o.every != 0` comes after that call, so it only skips the pixel readback and compositing. The render for a dropped frame is thrown away. I can move the skip to just before `render_layer`. This works because each rendered frame is built from that frame's own output, and `render_layer` carries no state that the next kept frame needs. `desktop.update` and `advance_frame` must still run every step so the simulation and `scene.time` keep advancing at the fixed step.

The desktop's cursor update now goes through the shared cursor tick, with a fixed 1/30 step. That keeps cursor state consistent per step whether or not a frame is drawn. I should still check that `render_layer` leaves nothing in the renderer that a later frame depends on. A test should confirm that kept frames come out identical with and without the skip, for `every` of 1 and greater than 1. It should also check that frames where `k` is not a multiple of `every` cause no render.